The per-module settings and address windows stay open after the element they were opened for is deleted or replaced in its cell. Their answers then land on whatever occupies that cell now. Each such window should be tied to its module, so an answer for a vanished module writes nothing.

In Uni_Grundeinst::zeigen I remember the controller cell in m_hx and m_hy, run Form_Activate when the dialog is hidden or the cell has changed, and then show it. Nothing ties the window to the module in that cell. If the controller is removed while its settings window is open, a later OK acts on a cell whose contents have changed. The sibling dialogs all have the same gap, and I am closing it with one shared binding from base/forms/projektfenster.h. I don't want each form comparing cell contents itself.

I bind right after m_hx and m_hy are set, before Form_Activate, using the controller's main cell, since the settings belong to the controller. When it is already visible on the same cell the earlier binding stays. A test should delete the controller while the window is open and then confirm nothing is written. It should also confirm that reopening for another controller rebinds the window.